The calendar window docks against the main window's left side with its bottom level with the main window's bottom. When the main window is near or at the screen's left edge, parked there, or maximised, the calendar goes off screen and cannot be seen. It should always stay wholly within the screen's available area. It should keep the usual docked place whenever that place fits.

Today companionDockPosition takes only the main window's frame and the companion's size. It returns the point left of the frame, bottom-aligned, with no screen involved. So a main window at x = 20, at x = 0, parked at the left edge, or maximised pushes the calendar to negative x. A main window reaching below the task bar pushes it under the bar. The function needs the available area as a third argument. The docked point is then clamped into that area on each axis. When the companion is larger than the area, the low end wins, which leaves it at the top-left corner. An empty rectangle means no screen is known, and the docked point is returned unchanged.

CompanionDocker::place has to pass main_->screen()'s available geometry, falling back to the primary screen. The header comment needs updating too. Tests should pin down several cases:
- there is room on the left
- there is exactly enough room
- the main window is at the left edge
- the main window is parked or maximised
- the main window is below the task bar
- the main window is parked at the top
- the screen is a second one at an offset
- the screen is smaller than the calendar
- the screen is unknown

The widget fixture probably needs a shorter main window so that docking still lands outside it on the 800x600 offscreen screen.